Several lines in the socketcand driver tests, and in related test and simulator code, run longer than the project's line-length limit. Among them are the one-line Frame helper, a long expected error message in the test that checks what init says when a channel names no server, and the string that opens Beacon. They make the code hard to read and probably fail a formatting check. The wanted outcome is that every such line fits the limit, and that the strings the tests build and expect stay exactly as they are now.

In this test file, Frame is written on one long line that joins "< frame ", the id, a fixed timestamp, the data and " >". The expected message for the channel "socketcand:can0" in InitSaysWhatNamesNoServerOrCannotBeReached is a single long literal. Beacon opens with an expression that runs past the limit. None of this is a bug. It is only formatting, and it probably trips the formatter's column limit. The same kind of long line turns up in other files: a Require call, a Say in SimulatorRun::StopServing, and an EXPECT_EQ on ParseSocketcandPlace.

I'll give Frame a normal function body. I'll split the long literals into adjacent string literals. That keeps the text byte for byte the same, because adjacent literals join at compile time. It also follows the case just above, the 'tcp://127.0.0.1:29536' one, which is already split at "names no server's interface: ". In Beacon I'll make the break right after the "\n" inside the literal. The URL part then starts its own line, and the runtime concatenation with std::to_string(port) stays as it is. The other option is to reflow by hand without touching the literals, but that would still leave a line too long. Changing the message text is not acceptable, because the tests compare it exactly.

The edge case is whitespace. Each split has to keep the trailing space before "tcp://" and the "\n" at its exact position, or the expected output will no longer match what the driver prints. The existing tests already pin this down. If they pass unchanged, the split strings are correct. Nothing else needs to change beyond the matching line wraps in the other files.